After a finished run, the result strip stays up. Starting a new run from the menus hides it, but the other ways into a new run do not. Pressing Space to try again after the fall, and reaching the first stage after the prologue (whether the prologue plays to its end or Escape cuts it short), both bring the old strip back into view. It then slides away over the first frames. A new run should never show the previous run's result, at any frame rate. It should be hidden from the first frame, and on the prologue path it should stay hidden through the prologue too.

Today `StartStage` resets `GameStepState` to a fresh `GameStepStateRecord{}`, and that resets `bannerOffset` along with everything else. The test treats an offset of 0.0 as the strip being fully up, so a stage start puts the strip back in view. `BeginGameRun` covers the menu path by writing `kBannerOutOfView` (-75) right after `StartStage`. `Restart`, which handles try again and play again, only calls `StartStage(1)`, so the strip comes back up. `UpdateBanners` then slides it down by 5·t per step, since `GameOverFlag` is clear, until it passes -71 and snaps to -75. That slide is why the old strip shows for the new run's first frames. The prologue path probably has the same fault: the stage started after the cinematic resets the offset again, even if the run began with the strip hidden.

The obvious alternative is to force the offset out of view inside `StartStage`. I would rather keep the responsibilities apart. `StartStage` carries `bannerOffset` across its reset, and a stage started inside a run keeps whatever slide it had. Whoever begins a new run then hides the strip explicitly. I'll add a `HideResultStrip()` next to `GameStep`, and move `kBannerOutOfView` into that file so the clamp in `UpdateBanners` and the hide use one value. `BeginGameRun` and `Restart` then both call `HideResultStrip()` after `StartStage`. The header comment on the record has to say that the banner's slide is the one field the stage start does not clear.

Keeping the offset across `StartStage` changes what a fresh stage looks like. `ExpectFreshRun` currently asserts `bannerOffset == 0.0`. It has to expect the carried-over value instead (9.0 in that fixture), with a note saying why. Any other caller of `StartStage` that relied on the offset being zeroed probably needs a look, though I expect none does.

The new test should cover three paths: try again, the prologue played to its end, and the prologue escaped after a few frames. Each runs at `kFrameMs` and at 40 ms, because the slide depends on frame time. Each case first ends a run with `HandleGameOver(true)` and lets frames pass. It asserts that the strip is up (offset 0.0) and actually drawn, so the check is not vacuous. For try again it taps Space and confirms `GameOverFlag` is cleared. For the prologue paths it asserts that no strip quad is drawn on any frame while `CinematicActive` is set, apart from the escaped case's first 30 frames and its Escape tap, and that the cinematic does end. For every path it then asserts that `DrawStageBanners` draws nothing for the first 20 frames of the new run.